When the tracer launches a command, the child looks it up in PATH again, even though the tracer has already located the program. Each failed lookup copies the whole traced environment into the kernel. The program should be launched straight from where it was already found. If that fails, it should still fall back to the normal PATH search.

Right now `run_session` builds the environment and calls `spawn_program`, and the child calls `execvpe`, which walks PATH. Separately, `Run::run` calls `find_program` on the command to get a file for `ProgramWatch`. So the location is computed once and thrown away, and the child repeats the search. Every directory that misses is a failed exec that passes the full environment. I will call `find_program` once in `run_session`. The result goes to `spawn_program` as a new `found` parameter and then into `Run`, so the watch uses the same path.

In the child, if `found` is not empty, I try `execve` on it first. Any failure falls through to the existing `execvpe`, so exec errors are still reported from the search as before. The empty-string case, where nothing was found, simply skips straight to the search. A test should check that a command found in PATH runs directly. It should also check that a stale or empty `found` still ends in the PATH search, with the usual 127 and exec error when that fails.